The event dispatcher walks the list of ready epoll events twice in `processEvents`: once to drain the wake-up descriptor, then again to deliver socket notifier activations. The second walk repeats the per-event setup and skips the wake descriptor a second time. This makes the function harder to follow and easy to break when either part is edited. I want one walk over the ready events, handled in the order epoll reported them. Observable behaviour should stay the same. The wake-up must still be drained when socket notifiers are excluded, and notifiers removed by an earlier handler must not fire.

Today `processEvents` takes `ready` entries from `events[]` and loops over them twice. The first loop only looks for `m_wakeFd`, reads the eventfd counter and bumps `handled`. Then, unless `ExcludeSocketNotifiers` is set, a second loop walks the same entries. It pulls out `fd` and `what`, skips the wake descriptor again, and tries Read, Write and Exception in turn. For each type it checks the event bits against that type's mask plus `EPOLLERR | EPOLLHUP`, looks the fd up again in `m_notifiers`, and sends a `SockAct` event to whichever notifier is registered. The duplicated skip and the two near-identical loop headers are the whole problem. Nothing is functionally missing.

I'll fold this into one loop. Each entry reads `fd` and `what` once. If it is the wake descriptor, I drain it, count it and continue. Otherwise, if socket notifiers are excluded, I continue. Otherwise I run the existing per-type dispatch unchanged. I hoist `kFailed` above the loop, since it no longer belongs to a branch. I considered keeping two passes and just sharing a helper for the per-event work. But the passes differ only in which entries they act on, so a single pass with early `continue`s is simpler. It also keeps the guarantee that `events[]` is never mutated by handlers while notifiers are looked up fresh.

The main edge case is ordering. The wake descriptor used to be drained before any socket handler ran. Now it is drained wherever it sits in `events[]`. If a handler that comes earlier in the array calls `wakeUp()`, the later read would consume that new wake-up too. I need to check how `wakeUp()` and any pending-wake bookkeeping in this class interact with that before settling on it. The re-lookup of `m_notifiers` per type must remain, including the `break` when the fd has vanished and the `continue` when a slot is null. `handled` must still count the wake drain plus each delivered activation, and then add `activateTimers()`.

Tests should pin down four things. The wake descriptor is drained even when `ExcludeSocketNotifiers` is passed. An `EPOLLERR` or `EPOLLHUP` result reaches every registered notifier type on that fd. A notifier deleted by an earlier handler in the same batch is not activated. A `wakeUp()` issued from inside a socket handler still causes the next `processEvents` call to return promptly.